Several shell commands do nothing today. Picking another interface language from the menu, starting the video recorder, opening the product's web page and sending the open image to a paint program are not handled by the application, and their menu items get no enabled or checked state. They should work: a language change should be stored and offer a restart after any unsaved image is dealt with, the recorder and paint program should be found and started, the page opened in the browser, and failures reported to the user. A site should also be able to name its own recorder in the settings.

Right now CScrivaApp::OnCommand and OnUpdateCommand each hold one switch covering About, File New, File Open and the other file commands. Language, recorder, product page and paint commands fall through, so nothing runs and the menus get no state. The rules behind these commands mostly decide things: whether the chosen language differs from m_languageIndex, whether the user cancels saving the changed image, whether a restart is accepted, and whether paint applies only in image mode with an image loaded and no edit running. I want those decisions testable without a running application.

So I put the rules in their own object with a Host of callbacks, and CScrivaApp only fills that host. It reads the language index, writes kLanguage and saves the settings to scriva::userConfigFile(), asks about a restart with AppMessageBox using kRestartForLanguage, and calls RestartApplication. The document side is reached through m_windows: RightAreaMode() compared to kImage, HasImage(), plus two new interface methods, SaveModified() and CurrentFile(). These get default bodies in the interface (true and an empty path), so other implementers keep compiling, and the main window overrides them. Every lambda treats a null m_windows safely. Saving counts as done and a missing window means no image. Companion lookups go to FindRecorder with the data folder, the language index and a new optional Recorder key, to FindPaintProgram, and to ProductPage with the Url setting. Launching goes through OpenInBrowser and RunProgram without waiting, and errors through ReportLastError against the main window.

OnUpdateCommand is const and is probably asked for state before any command runs, so I build the object lazily in a const accessor. The member is a mutable unique_ptr and there is one const_cast for the host to reach the application. Building it during init() is the other choice, but the menus may query state before init() finishes, so that is risky. The new object is tried first in both OnCommand and OnUpdateCommand, so I have to check that none of its ids also sit in the existing switch. If one does, the old case silently stops being reached. The header needs a forward declaration and the new member, and the source needs includes for the companion lookups and the paths.

A test with a fake host should pin down these cases. Choosing the current language changes nothing. A declined save or restart leaves the application running. The language is stored only when the user agrees, and a failed store is reported. Paint is disabled outside image mode, without an image, or while editing, and gets the current file when it runs. A missing recorder or paint program produces an error report and no launch.